Pictures placed on the canvas are always decoded whole and at their natural resolution, even when we only need their dimensions, when they are shown as a small thumbnail, or when only a cropped part is visible. Very large photos therefore cost a lot of memory and time on every draw. When a picture's path is empty or the file cannot be read or decoded, it is silently skipped, so nobody learns which file is at fault. Pictures should decode only the visible part, at the detail the screen needs, and each picture that fails should be recorded so users can be told which one.

Today `sizeOfFound` and `imageSizes` both learn a picture's dimensions by calling `images_->get(path)`, which hands back a fully decoded image. `GLImage` and `GLImage2` then call `get` again and pass the whole image to `C.drawImage` with a source rectangle. A crop in `GLImage2` or a box a few dozen pixels wide still pays for decoding every pixel of the file. When the path is empty, the size lookup fails, or `get` returns null, each function quietly returns `kDrawNothing`, or `code` in the crop case, and nothing remembers which file was involved.

To fix this the cache has to be asked two different things. Dimensions should come from a header-only lookup, which I will call `naturalSize` and which returns an empty `QSize` on failure. That lets `sizeOfFound` and `imageSizes` stop touching pixels, and because the size is already integral the old `nearbyint` rounding and the `1e-10` check become a plain `isEmpty` test. Drawing should ask for a region of the picture and a target resolution, and should get back the decoded image together with the region it actually covers. I am not adding a downscaled copy of the full image at the call sites, because that would still decode everything first. I am also not assuming the cache returns exactly the requested rectangle, because the decoder may round the region or the scale. So the new `drawPicture` helper maps `src` into the decoded image's coordinates using the ratio of the image size to the returned region, and it passes that rectangle to `drawImage`.

The target resolution is the device-pixel extent of the part's longer side. I compute device pixels per canvas pixel as the square root of the absolute determinant of the current transform, times `C.pixelRatio()`. That value does not change with rotation, so the rotated branch of `GLImage2` asks for the same detail as the unrotated one, because `drawPicture` runs after `concatTransform` inside the save/restore. The canvas scale per source pixel is the larger of dst/src in either axis, so anisotropic stretching never gets fewer pixels than it needs.

The crop numbers come from the file, so `drawPicture` rejects non-finite values in `src` before doing anything with them. It also intersects `src` with the picture's bounds, draws nothing if nothing of the picture lies inside, and requests the aligned integer rectangle of that intersection. The full `src` is still what gets mapped and drawn, so a crop that hangs off the edge keeps its placement on the canvas. I keep the existing guards on non-finite or huge boxes (`kMaxBoxPixels`) as they are. Those are caller-side limits rather than picture failures, so they do not record anything.

Failures get recorded through a `noteFailure(fn)` on the cache, keyed by the name as written in the file, not the resolved path. That happens for an empty path, for a size lookup that fails, and for a decode that returns no image. `imageSizes` now needs `fn` and returns `std::optional<QSize>` instead of writing through out-parameters. Elsewhere, the cache needs `naturalSize`, `noteFailure`, a `Picture` with `image` and `region`, and a `get(path, rect, across)` overload. The header needs the new declarations and `<optional>`. Any other callers of the old `get(path)` still need a look.

Tests should check several things. A missing or unreadable picture should be recorded exactly once per draw call. A crop partly outside the picture should request only the inside part, and should still be drawn in the same place. A non-finite crop should draw nothing. A small box over a large picture should request far fewer pixels than the natural size. The requested resolution should be the same with and without rotation.